The source files are wrapped inconsistently. Some calls are broken across two lines even though they would fit on one. Others run past the width the rest of the code keeps to. A reader cannot tell which breaks mean something and which are accidents. Every later edit risks reformatting noise that buries the real change in review. I want the drawing code in this file, and its neighbours, brought to one consistent layout: lines filled up to the agreed width and broken only where they would exceed it. Nothing the program draws or writes should change.

Right now this file mixes two wrapping habits. In drawBusbar, the call to bar that lays out the three bars puts its last argument, drilled ? 4 : 0, on a line of its own. In kitDrawing, the dimension call for "H" puts its QStringLiteral on a continuation line, although the whole call fits on one. The opposite also happens. In writeDrawing, the two dimension calls for "d1" and "d2" sit on single lines that are clearly longer than anything around them. In htmlOf, the list test built from std::all_of and a lambda also runs on as one long line. So the width in force is not the one that was actually applied.

The cause is plain. Parts of the code were wrapped by hand or under different settings, and nothing enforces one width. The neighbouring files show the same drift. One has a "template <typename Fill>" with a space. Others have one-line function bodies such as previewWidget, setSaveFiles and the Context constructor with its empty body. Some argument lists wrap early and some run long. The fix I want is to run the whole tree through one formatter configuration, so the layout is decided mechanically and not by whoever touched a line last.

I could simply nudge the few worst lines by hand. But that would leave the rule implicit, and the next edit would drift again. I could also loosen the width so the long lines stop looking wrong, but then the early breaks stay arbitrary. Applying one style everywhere gives the rules I need. Fill each line to the limit. Break only at the last argument that fits, as in drawTransverseSupport where copper moves down alone, or in drawGeneric where the literal 8 joins the first line and the colour expression moves to the next. When the right-hand side of a declaration cannot fit, break after the equals sign, as with the bool list in htmlOf. Expand short functions into braced bodies, and drop the space after template.

The edge cases are in the lambdas and long stream chains. Here, the std::all_of call keeps its lambda inline, while in the neighbour the std::any_of lambda gets pulled onto one line after the iterators. I need to check that the formatter breaks these at readable points and does not split a lambda body in a strange place. I also want no string literal touched: the "d1", "d2", "H" and "W" labels, the colour values and all the numeric factors must come through byte for byte, because they decide what the drawings look like.

Nothing else has to change in behaviour. The same run has to cover every file, though, or the next edit to an untouched file will bring this noise back. Everyone who edits the code needs the same settings, so probably an editor hook or a check in the build should use them. That still needs a look, and I will not assume it exists.

For testing, the point is that nothing moves. The generated drawings, banners, catalog pages and HTML output should be identical before and after, so comparing their output, or simply running the existing build and tests, should show no difference. A formatting check over the tree that passes with no changes left to make would then guard against the same drift coming back.